Several short member functions in the data-module source are written as one-liners, with the body on the same line as the signature. A few of these lines run long, and the layout differs from the multi-line bodies used elsewhere in the file and in related sources. The wanted result is a purely cosmetic reformat: every function body sits on its own lines, with no change in behaviour. This keeps the codebase consistent and makes diffs and reviews easier to read.

Right now `connected`, `adcFuncoesGeraisAfterConnect`, `MtsDataModuleActivate`, `InTransaction` and `UsedDatabase` are each squeezed onto one line. Other functions in the same file, such as `RollbackTrans`, `statement` and `CloseADOQuery`, already use braces on separate lines. The formatter configuration probably allows short functions on a single line, which is why these ended up compact while the longer ones did not. Some of these one-liners, like `InTransaction` and `UsedDatabase`, come close to the line-length limit.

I'll expand each body onto its own lines and leave the expressions as they are. `connected` still checks `connection_` before calling `connected()`. `InTransaction` still goes through `connected()` and then `in_transaction()`. `UsedDatabase` still maps `adcFuncoesGerais().engine()` through `db::engine_name`. The activate and after-connect hooks still call `TryConnect` and `SetADODBSession`. I'm not rewriting anything by hand line by line. The practical route is to adjust the formatter setting and rerun it, so the helper sources that define `TryConnect` and `SetADODBSession`, and the API registration file with its `module()` accessor and `Registrar` initialisers, reflow the same way. That reflow will also rewrap those long argument lists.

No new tests are needed, because there is no behavioural change. The existing suite should pass unchanged, and a build confirms that nothing else moved. One last check is to rerun the formatter and make sure it reports no further differences.